The checks report names a limit as the one that "most" sets the least wind whenever its relative rate is anything other than exactly zero. Tiny, numerically meaningless rates then get reported as the binding cause. When no limit really matters, the report should say so instead.

Right now print_checks takes the front of s.active_limits as the top limit. It prints "the least wind is set most by …" whenever top.relative != 0.0. Collocation results almost never land exactly on zero, so a bound whose relative rate is just solver residue still gets named as the driver. When nothing prints, the reader gets silence rather than an explanation. I'll compare the magnitude with std::fabs against 1e-3, so a negative rate counts as much as a positive one. I'm not adding a tolerance parameter, because a fixed threshold that the printed text states is easier to read. Below the threshold, an else branch says that no limit holds the wind up and that the loop's balance of drag and wind gradient sets it.

A short comment should explain the threshold. This code assumes active_limits is sorted by relative importance and is never empty. I haven't checked either, so both need a look. A test should cover a case where top.relative is 5e-4 or -5e-4 and expect the new sentence. It should also check that exactly 1e-3 and -2e-3 still name the limit.